When a stylesheet fails to load, nothing says why. A missing file, a file with no rules, one saved as UTF-16 or UTF-32, or one that cannot be read all leave the old rules in place without a word. Loading should tell the caller which file it tried and why it failed, so the reason can be shown or logged. A file reached under two names should count as the same file. A font named in a stylesheet should be looked up the same way as other skin fonts, and should still fall back to the default font when the skin lacks it.

Today `StyleSheet::load` asks `getResourceStream` for a stream and returns nothing. If the stream is missing it silently clears the cache. If the parser fails, or reads the file but finds no rules, `replaceRulesFrom` runs and `m_files` is left alone, with nothing reported. The caller cannot tell a missing file from a broken one, or learn which path was tried. The cause is that `getResourceStream` hands back only a stream, with no path, result or identity.

I plan to switch to `openResource`, which gives a `tResource` holding the stream, the resolved path, the file identity and a result code. `load` will then return an optional failure made of that path and a reason. The reasons are: the resource's own result through `toString` when there is no stream, "no style rules in it" when the read succeeds but is empty, an encoding message when the parser reports UTF-16 or UTF-32, and otherwise "it cannot be read". The encoding test compares `getEncoding() >= eUTF16BE`, which relies on those encodings coming last in the enum; I should check that ordering. Success still sets `m_files` only when rules exist, and `clearCache` still runs on every path.

I will pass the identity into `processStream` so the parser records the top-level file. An import that resolves to the same file under another name can then be reported as recursive instead of being read twice. `ContainerStyleSheetSource::openStyleSheet` has to return the stream together with its identity for the same reason.

`resolveFont` carries its own copy of the skin-font lookup: it tries the bare name and then `.ttf`, and falls back to the default resource id. I would rather hand named fonts to `getSkinFont` so that skin fonts are resolved in one place. That keeps the documented fallback, provided `getSkinFont` really does return the default font in the asked size and style, which I need to confirm. Every caller of `load` needs a look now that it returns a value.

Tests should cover each failure reason and its path: a missing sheet, an empty sheet, a UTF-16 sheet and an unreadable stream. They should check that a good sheet returns no failure, that an import reaching the same file under a different name is flagged as recursive, and that an unknown font name falls back to the default font.